When a shown e-mail is captured into a note, its whole head is thrown away, and its style elements go with it. The note then loses the e-mail's looks: colours, fonts and layout rules that the message's CSS defined are gone. The styles should be kept, wherever they stood in the message, under a head in the output. The CSS text has to come through exactly as written, so a selector like "td > p" still reads that way. The title and the rest of the head should still go.

Right now HVQBHTMLForDocument parses the HTML leniently and detaches "//head", the comments and, unless the complete e-mail is wanted, the quoted earlier messages. It then writes the tree as XML and turns no-break spaces into "&nbsp;". Any style inside the head is dropped along with it. A style in the body survives, but written as XML its text is escaped, so "td > p" comes out as "td &gt; p", which is no longer the selector that was meant.

I am not going to keep the style nodes in the tree. I will collect every "//style" before anything is detached. For each one I take its content with xmlNodeGetContent and keep its media attribute, escaped with appendXmlEscaped. I then build plain "<style>" text myself and detach all the style nodes as well as the head. After serialising, I insert "<head>" plus that text right after the closing ">" of the first "<html" tag, and only when some styles were found. This keeps the CSS out of the XML writer, so it is not escaped. The risk is CSS that contains "</style", which would end the element early. I remove "</" from each case-insensitive match in a loop until none is left, which also catches a match formed by the removal itself. If no "<html" tag is found, the styles are dropped rather than put somewhere odd.

The declaration's comment needs to say that the styles end up in a head of their own. In the test, the "<head" absence check becomes "<title". The test's style should use "td > p{}", and it should assert that "<head><style>td > p{}</style></head>" appears verbatim.